The vector fast paths for copying a leading run of 1-0x7F UTF-16 units to bytes keep three near-identical copies of the same outer loop (SSE2, NEON, WebAssembly SIMD), with the page-boundary guard and tail handling repeated in each. Any fix to that loop has to be made three times. Separately, a text at an odd address is sent down the unit-at-a-time path for its whole length, so such callers lose the vector speed for no clear reason. I want one shared loop with only the per-instruction-set narrowing kept apart, and odd-address texts handled as fast as aligned ones.

Today `AsciiRunSse2`, `AsciiRunNeon` and `AsciiRunSimd128` each run the same loop. While at least sixteen units remain, they check with `InOnePage(text + n, 32)` whether the next 32 bytes stay in one page. If they do not, they take a single unit through `AsciiUnits` and stop when that unit is not ASCII. Otherwise they narrow sixteen units with unsigned saturation, store the sixteen bytes, and look for the first byte that is not signed-above-zero. At the end they hand the tail to `AsciiUnits`. Only the narrowing and mask step differs between them. On top of that, `AsciiRun` returns early through `AsciiUnits` when `text` is odd.

I will move the loop into one template, `AsciiRunBySixteen`. It takes a callable that narrows sixteen units at a place, stores them, and returns how many lead as 1-0x7F, with 16 meaning all of them. Each instruction set then supplies only a lambda. The SSE2 and WebAssembly lambdas return 16 for a full mask or the ctz of its complement. The NEON lambda keeps its nibble mask and divides ctzll by four. I mark the template `[[gnu::always_inline]]` so the loop and the lambda fold into each target-specific caller, and the target features stay where they are needed. I prefer this to a macro: it keeps type checking, and the page guard lives in exactly one place.

The attributes are the subtle part. The out-of-bounds-but-in-page reads now happen inside the lambda, not in the named function, and a lambda does not inherit its enclosing function's attributes. So the no-sanitize and target attributes must be written on the lambda itself. For SSE2 I add a small macro. When `__SSE2__` is already on, it is `TUNELEDGER_READS_WITHIN_PAGES`; otherwise it also carries `target("sse2")` alongside `no_sanitize("address", "thread")`. The NEON lambda spells out `target("fpu=neon")` with the same no_sanitize, and the WebAssembly lambda takes `TUNELEDGER_READS_WITHIN_PAGES`. The outer functions keep only their target attributes, since they no longer read past the run themselves. The template has to sit inside the same preprocessor block as `InOnePage`, so the `#endif` that closed that block moves down past the template.

On the odd-address check: every vector load is unaligned (`_mm_loadu_si128`, `vld1q_u8`, `wasm_v128_load`). `InOnePage` works on the byte address with a 32-byte span, and an odd address changes neither the page test nor the loads. So I can drop the early return and let odd texts take the vector path, and I will reword the comment on `AsciiRun` to match. The fallback branch of `AsciiRun`, presumably `AsciiRunWords`, now also sees odd addresses. I still need to check whether its word reads tolerate that before I drop the check for every branch.

Edge cases I am keeping in mind. A run may end at any of the sixteen positions. Saturation has to map 0, values above 0x7FFF, and 0x80-0xFF so that none of them count as ASCII, and values above 0xFF become 0xFF, which is also not positive. `most` may be below 16, or not a multiple of 16. The 32-byte window may start within 32 bytes of a page end, where the loop steps one unit at a time until it clears the boundary. With odd addresses, that boundary now falls between the two bytes of a unit.

Tests should run all of these at both even and odd offsets. They should place text so that it ends exactly at the end of a page, followed by a guard page, and confirm there is no fault and the count is right. Each non-ASCII class should sit at every lane position. The tests should also run under ASan and TSan builds, to confirm the lambda-level attributes really suppress the reports for the in-page overreads.